Saving the options file, and probably other text files, is weaker than it looks. The temporary file is renamed over the old one without its bytes first being flushed to disk, so a power cut can leave an empty or half-written file. A failed write can also leave its temporary file behind. Players only learn that the save failed, never why: a full disk, a read-only medium or a folder they may not write to. Saves should survive power loss, clean up after themselves and report a usable reason.

On POSIX, PlatformReplaceFile is a bare std::rename. Nothing forces the temporary file's data out of the stdio buffer and the kernel cache before the rename, and nothing flushes the folder entry afterwards. After a crash the new name can therefore point at a file whose bytes never reached the disk. The platform layer also cannot delete a file or check ahead of time whether the current folder accepts new files. PlatformMakeFolder calls PlatformIsFolder after mkdir fails, and that stat probably overwrites errno, so the real reason (EACCES, EROFS, ENOSPC) is lost.

I want a few small calls that the writer can chain together. PlatformSyncFile does fflush and then fsync on the file's descriptor. PlatformSyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. For a bare name the parent is ".", and for "/x" it is "/". Some file systems reject fsync on a folder with EINVAL, and I count that as success. I keep errno across close() so the caller still sees the real failure. PlatformRemoveFile is unlink. PlatformCanWriteHere is access(".", W_OK). PlatformMakeFolder saves mkdir's errno and restores it when the path turns out not to be a folder. On Windows, MOVEFILE_WRITE_THROUGH already covers the folder sync. There I add FlushFileBuffers, DeleteFileW, a probe file for the write check, and a mapping from the system's last error to the nearest errno.

The writer, ReplaceTextFile, now returns a WriteRefusal and has to call these functions in order. WriteOptions changes with it. A test should check that a writer which fails leaves no ".tmp" file and keeps the old file at its old size, and that this holds for non-ASCII names too.